When the sound device goes away mid-show, for example when a USB headset is unplugged, the audio engine should not freeze. The show has to keep running. Positions, DSPs and channel data should keep advancing at real-time speed, as they do on the null device. The player also needs a way to learn that the device was lost and why, so it can log this once and move its clock to the frame timer. Tests need a way to simulate the loss.

At present the waveOut output thread only mixes when its event is signalled: for each buffer the driver has played, by start() and on closing. Once a write is refused, nothing more is played or signalled, so the thread waits forever. The mixer stops, positions freeze, and the player cannot tell why. I want the output to report the first refusal to the engine, which keeps the reason in a fixed buffer behind an atomic flag so any thread can report it. After that, the thread stops waiting on the driver and mixes into a discard buffer every 20 ms, with the due time taken from steady_clock. I am not tearing down the output and switching to the null device, because that would mean taking the session lock from the mixing thread.

Only the first reason in a session is kept. Both BASS_Init and BASS_Free clear it, and KXAUDIO_DeviceLost returns null outside a session. Offline or on the null device there are no writes to fail, so the simulated loss marks the session lost immediately. Called from the mixing thread, it fails with BASS_ERROR_NOTAVAIL. The player test should check three things: the loss is logged once, the clock follows the frame timer, and a new session clears the loss.